The resumption test stops a release at each point it passes and checks that the next verification finishes the job. Its list of stop points is typed out by hand, and nothing holds that list to what the release actually passes. Add an activity or a point inside one and the test stays green without ever stopping there; rename or drop a point and the test goes on stopping at a place that no longer exists. I want the suite to fail whenever the list and the release's real stop points disagree, in membership or in order, so each new point arrives with its resumption case.

Today ReleaseResumption is instantiated with the point names written straight into INSTANTIATE_TEST_SUITE_P. Each case sets g_stopAt and calls verifyUntilStopped. That function runs up to three verifications, each in a child process set up the way `nuv ofs` sets one up: it enters the target's account, installs stopAt as the release fault hook, and sends BUILD.CONTROL/V/PROCESS for kId. The child returns 0 if the hook ended it, 1 if the release was not accepted, 2 if it was, 3 if the run failed, and 4 if the account could not be entered. None of this checks that the names in the list are the names the release hands to its hook.

The natural check is to run one unbroken release with a hook that records every point it passes, then compare the record against the list. Working from the hook itself is the point: the names come from the release's own calls, so an added, renamed or reordered point shows up without anyone having to remember to update the test. That follows the same thinking as turning the host hook points and the standard conversion functions into single tables, where a name added in one place is known everywhere. Here the release stays the source, and the test's list is what gets held to it.

To get there I first pull the child-process body out of verifyUntilStopped and make it a fixture method on ReleaseEndToEnd, verifyInChild, which takes the hook and keeps the same return codes. verifyUntilStopped then just calls it with &stopAt. The new test sits on ReleaseEndToEnd and needs the same setup, so it reuses the same method with a recording hook. I also move the names into a named array, kStopPoints, and feed it to ValuesIn, so the instantiation and the comparison read the same list.

The recording hook runs in the child, so it cannot write into memory the parent reads. Instead notePassed appends each point as a line to a file under target_.base. The path lives in a global, g_passedFile, set before the fork so the child inherits it. The test does the usual save, transport and programRecord preparation, then runs verifications while each returns 1, at most three times, and asserts that it ends on 2, meaning the release was accepted. Points from every verification go into the same file.

A few edge cases shape the comparison. A point can be passed more than once, for example when one record is authorised after another, and the stop test only ever stops at the first pass. So I read the file and keep each name only where it first appears, which also absorbs repeats across verifications. The result must equal kStopPoints exactly. That catches a point the release passes but the list lacks, a listed point the release never reaches, and a difference in order. If the release cannot finish in three verifications, the test fails outright with its own message, not with a confusing mismatch.

The test therefore pins down three things: an unbroken release finishes within three verifications, the set of points its fault hook receives is exactly the listed set, and the order of first passes matches the list order. It needs algorithm and iterator for std::find, std::begin and std::end. notePassed takes a std::string_view and must fit the ReleaseFaultHook type, and I still need to confirm that.